TextGemessenDrucken reports the total measured width of the text through its width out-parameter, but it only writes that value at the very end, after adding everything up as plain millimetre numbers. The reported width should always be freshly reset for each call and built from the printer's own width values without a round trip through millimetres.

Right now the function keeps a local double breitenSumme, adds vp.TextWid().mm() for each printed or measured piece, and only at the end assigns breitenSummeL = mm(breitenSumme). The caller's variable is therefore untouched until that final line. If some path leaves the function earlier, which I still need to check, the caller probably keeps whatever value it passed in. Each piece is also converted to millimetres and the total converted back, which can add rounding that the Length type does not need.

I want to drop the local double and work on the out-parameter itself, renamed to breitenSumme. I reset it to Length() at the top and add vp.TextWid() directly. That makes the reset happen before any return and keeps the sum in Length throughout. I need to confirm that a default Length() is zero and that Length supports +=. Callers pass by reference, so the rename does not affect them. A test should check that measuring with nurMessen set returns the sum of the individual TextWid values, and that a caller variable preloaded with a nonzero width comes back holding only the new sum.